The `MakeStatusText` declaration in the `GuiBuilder` header wraps its parameters in a way that does not match the project's formatter output, so formatting checks flag it. The declaration should be laid out the way the formatter expects, with no change to its meaning.

`MakeStatusText` takes a box, four integers for position and size, a style id and text. Today the first line ends after `height`, and `int styleId` starts the continuation line next to `const char* text`. The formatter probably packs as many parameters as fit on the first line. That means `int styleId` moves up, and only `const char* text` goes on the continuation line, aligned under the first parameter just after the opening parenthesis.

This is purely a whitespace change. The parameter list, types, order and the comment above stay the same, so callers and the implementation need nothing. I am not hand-tuning the wrapping any other way. Matching the tool's output is what keeps the check quiet. Nothing new needs a test. The existing build and a clean run of the format check on this header are enough.